The command-connection fuzz target does its own bookkeeping where the shared fuzz support could do it. It flushes deferred deletes and compares open descriptors by hand. It manages the client's socket with a raw fd, a destructor that closes it, and a one-line wrapper around shutdown. The reply-to-text mapping is a long switch for three cases. Other fuzz targets are being moved onto a shared descriptor-leak check, and this one should follow. The wanted result is shorter, easier-to-read harness code that still checks exactly the same exchanges and still catches leaked descriptors.

Today the target builds a socketpair and gives one end to a small Client class. The class stores the int in a private member, closes it in its destructor, and offers send, peerHasReadAll, finishSending and receive. At the end of LLVMFuzzerTestOneInput the target calls QCoreApplication::sendPostedEvents for DeferredDelete and then checks that openDescriptors() still equals the snapshot taken before the run. That means it includes the OpenDescriptors support header and unistd.h just for close.

The shared fuzz support is gaining a checkNoDescriptorLeft(before) helper that does those two steps, and its header now brings in OpenDescriptors.h itself. So I can drop the local include and call the helper. The semantics stay the same: deferred deletes flushed, then an exact descriptor comparison. This also keeps every target checking leaks the same way, so a later change to how leaks are judged happens in one place.

For the client's descriptor, the project already has UniqueFd in platform/linux. Holding the fd in a UniqueFd removes the hand-written destructor and the need for unistd.h. Once ownership lives in that member, the class needs no invariants, so I turn it into a plain struct holding fd and received, built with aggregate init as Client{UniqueFd(ends[1]), {}}. I could have kept a class with a UniqueFd member and a constructor, but that is ceremony for a test helper. finishSending was a single shutdown call used in one spot, so I call ::shutdown(client.fd.get(), SHUT_WR) there directly. The send body folds into one comparison of the ::send result against bytes.size(). That is the same check as before: a -1 or short count still reads as "peer has closed".

One thing to watch is destruction order. The UniqueFd must still close the client end when runExchange returns, before the descriptor check runs in the caller. It does, because client is a local of runExchange, just as before. ends[0] goes to the connection under test, as it does today, so its cleanup still depends on the deferred delete that the helper flushes.

answerText's switch covers Accepted, Refused and NoSuchTopic, and falls through to "NAK\tno such topic" for the last. A chained conditional expression gives the same three strings, and any other value lands on the no-such-topic text just as the post-switch return did. The switch did let the compiler warn if a new enumerator were added, and I am giving that up. For a three-value reply type inside a fuzz harness I accept that, but it is worth keeping in mind.

No new test is needed, since this is the test. What has to hold is that the target still builds with the new includes and runs clean on the existing corpus. The answers and requests still have to match expectedExchange. A deliberately leaked descriptor should still trip the check, now through the helper.